When the database list is tidied, a stray home folder with no database is deleted unless it holds a backup. That can wipe a folder of the user's own notes or an old database copy without asking. Only folders holding nothing but the program's own files should be deleted.

Today tidyStrays deletes a stray that has no database whenever holdsBackup finds no "*bralvo.txb" anywhere beneath it. The test is backwards: it only keeps a folder when it finds a backup, so anything else the user put there goes with it, for example a PDF, notes, an old copy of the database, or a link. The safe rule runs the other way. I delete only when every entry is something the program itself puts in a home folder without a database, meaning the settings copy as a plain file and an empty "Backups" directory. Anything else keeps the folder. Symlinks count as foreign, including one named like the settings copy. Hidden and system entries must be listed too. QDirIterator is then no longer needed.

The header comment describing the stray rule has to say this. A start-up test should place user files in a stray under the DBs folder and check that they survive the tidy. It should also check that a folder with only the settings copy and an empty Backups is still removed.